When a model keeps calling tools without ever finishing, the ACP server's answer to `session/prompt` does not end the way a client expects. A runaway turn should come back as a normal result with stopReason "max_turn_requests". That holds when the agent graph reaches its step limit, and also when every gated call is rejected with "reject_always" and the model just keeps asking. In that second case the user should be asked once, not again and again. Editors need a clean, well-defined stop reason here rather than an error or a turn that never ends.

The server's prompt handling runs the agent graph built by `make_agent`. When a tool is listed in `interrupt_on`, the server sends `session/request_permission` to the client and resumes the graph with the chosen option. What happens when the graph reaches `recursion_limit` still needs a look. Probably the failure surfaces as a JSON-RPC error, or as a stop reason other than "max_turn_requests". There is a second runaway path: the user picks "reject_always", every later call to that tool is refused without asking, and the model just tries again. Each round is then a fresh interrupt and resume, and I suspect nothing bounds how many rounds there are. The turn could spin for a long time.

I want both cases to map onto the ACP stop reason meant for this, "max_turn_requests". For the step limit, I'll catch the graph's recursion-limit outcome in the prompt loop and translate it, instead of letting it turn into a generic error. For the rejection path, the server needs its own cap on approval rounds within one turn; the test's comment puts it at 50. Each resume may well reset the graph's own step count, so that limit alone may never fire. A cap on rounds is simpler than trying to spot that "the model keeps repeating itself". It is also predictable for clients.

The "reject_always" choice has to be remembered for the rest of the session, or at least the turn. Later calls to `noop` then get rejected automatically, and the client is asked exactly once. If the server asked each time, the harness would answer fifty times. The bug would hide, because every round would still look like progress.

Other code needs a look too. I need to find where the prompt result and its `stopReason` get built, how a recursion-limit failure shows up from `AgentGraph`, and where approval decisions are stored per session. Both limits must end the turn cleanly, with a result rather than an error, so the session stays usable afterwards.

For testing I want the real `AcpServer` running in-process, not a mocked transport. I'll run `serve` on a thread over two pipes. A small harness sends JSON-RPC lines and reads answers with `rpc::LineReader`. It answers any `session/request_permission` with a fixed option and counts how many times it was asked. A `ScriptedChatModel` that always returns a call to `noop` gives the endless loop. The graph gets `recursion_limit` 9, an in-memory checkpointer and a file backend over a temp dir. The harness must not hang if the server never answers. So its read loop gives up after a bounded number of idle timeouts and returns null, and the test then fails on the comparison. Closing the write end in the destructor lets `serve` see end of input so the thread can join.

The test pins down two scenarios. Without gating, the stop reason is "max_turn_requests" and no permission is requested. With `noop` gated and the answer "reject_always", the stop reason is still "max_turn_requests" and the client was asked exactly once. I'll report the count on failure so a repeated prompt is easy to diagnose. I'll also check that `session/new` itself succeeded before prompting, so a setup failure does not look like a wrong stop reason.